Each record-reader test file (memos, bands, pictures/lines/subreports, add-in views) carries its own copy of the same fixture. Each copy builds a one-page stream, runs the converter with a log, and collects the page's objects of a class. The copies have drifted. Some set the application globals and some do not, some clear the report and log before converting and some leave that to every test loop. The memo reader tests should use the same fixture as the others, so a fix to stream setup or conversion applies everywhere. The memo assertions must still hold.

MemoReaderTest currently defines its own Stream, Convert, Memos, report and log. Stream writes a stream header and a "Page1" report page with optional margins. Convert builds a local ConvertOptions, takes an ansiCodePage argument that defaults to 1252, wires in the log, and calls ConvertFR2Report. It never sets Globals, which the band, picture and add-in fixtures do. Memos walks page 0 and keeps the TfrxMemoView objects. Because Convert does not reset anything, every looping test has to call report.Clear() itself, and the serialization test reaches for TfrxXMLSerializer(&report).ObjToXML directly.

The other reader tests are moving onto a shared base, test::RecordReaderTest, with a free test::ReportStream helper. So the memo fixture should derive from that base. It keeps only ConvertOne, the part that is specific to memos. ConvertOne writes the memo under test plus a trailing "After" memo, converts, and throws std::logic_error unless exactly two memos come back and the second reads "after\r\n". That guard still catches a reader that consumes the wrong number of bytes. It just calls Objects<TfrxMemoView>() in place of Memos(). I could keep a thin Memos() wrapper, but the other files use Objects<T> directly, and a wrapper would be one more name that differs between files.

The ansiCodePage parameter is what I have to think about. The shared Convert takes no code page. The one test that needs cp936, for the colliding Chinese names, sets options.AnsiCodePage = 936 on the fixture's options member and then calls Convert. That is fine because gtest builds a fresh fixture for each TEST_F, so the value cannot leak into other tests. But every other memo test used to rely on the default of 1252. I still need to check what the base's options default to. If its AnsiCodePage is not 1252, the charset and name tests could change meaning, and the base would need to set 1252 or the default would have to match.

Dropping report.Clear() from the loops in PageMarginsShiftObjectsInEveryVersion, the alignment, flags, charset, frame and display-format tests only works if the shared Convert resets the report, and probably the log, before each run. The add-in fixture already did both. I need to confirm that the shared version keeps this, because otherwise memos pile up across loop iterations and the size checks fail. The margins test also needs ReportStream to accept the margins argument, since the band and picture callers pass only a version.

Setting Globals for memo conversion is new for these tests. It should make them closer to real use, but a memo test whose output depended on missing globals would now behave differently. The full assertion in ConvertedMemoIsWrittenWithItsSettings will show that. That test moves from calling the serializer by hand to Attrs(memo), and it must produce exactly the same attribute string, leading space included.

To check the change, I will run the unchanged memo assertions against the shared fixture. The looping tests must pass without any explicit clearing. The collision test must still produce "__1" and a renamed second memo under cp936. The serialized attribute string must match exactly. If any of these break, the fault lies in the shared fixture's reset, defaults or Attrs, not in the memo reader.